The exception capture and restore code still uses the legacy three-part error API (fetch, normalise, restore with a separate type and traceback). That API is deprecated from 3.12 on, and the rest of the code is moving to the 3.13 API. It should be written against the single-exception API on every supported interpreter, with no change in behaviour. The one private type lookup that remains should carry a note on why it is still used.

Right now `CaughtException::fetch` calls PyErr_Fetch and then PyErr_NormalizeException. It attaches the traceback to the value and then drops the type and traceback references by stealing them into throwaway Refs. `restore` works the other way round: it rebuilds the type from Py_TYPE of the value, pulls the traceback back out with PyException_GetTraceback, and calls PyErr_Restore. On 3.12 and 3.13 that whole dance is exactly what PyErr_GetRaisedException and PyErr_SetRaisedException do. The shared compatibility header now supplies both calls on 3.11 with the same fetch-normalise-attach logic, so both methods can shrink to one call each with no version test here. I keep `restore` a no-op when `value_` is empty. I don't pass the null through, because on 3.11 the shim would then clear whatever error is currently set.

`special_method` still relies on _PyType_Lookup. There is no public replacement that looks on the type alone and skips both the instance and the metaclass the way `with` does. So I leave the call and add a comment explaining why. Tests should check that an exception caught and then restored keeps its type, message and traceback on every supported version, and that restoring an empty CaughtException leaves any pending error alone.